The storage tests, like the fuzz harness, the settings table and the localization tests, have drifted from one consistent layout. Include order differs from file to file, trailing comments are padded with varying runs of spaces, and long statements are broken by hand in ways no formatter would produce. Some lines are also far longer than the rest of the code. I want these sources to read as though one formatter laid them out, so that later reviews show only real changes and not layout noise. Test behaviour must stay exactly as it is.

Right now the storage test file lists its local headers in no particular order. The support headers come first, then the host, localization and storage headers, and InterposedCalls.h comes last. Elsewhere in the file, a nested WithValue expectation is wrapped at odd points. A short for loop in the temporaries counter is split even though it fits on one line. The loops in the pack-code race test run to well past the width used everywhere else. One trailing comment before the SIGKILL has two spaces before the slashes, and the other files pad their comments into aligned columns. None of this is a bug, but it means any formatter run produces a large unrelated change, and that is the problem to remove.

I am applying a single mechanical layout and not hand-fixing individual spots. A formatter is the only way to keep the files consistent afterwards. Its results show what settings I want: quoted includes sorted into one block, which puts InterposedCalls.h first because uppercase sorts ahead of the lowercase directory names; a single space before a trailing comment, with no column alignment; and a line limit of probably 120 columns. That limit lets the directory_iterator loop go onto one line and forces the two typed loops to wrap their bodies. Aligning the comments by hand would look tidier in spots like the Setting fields, but the next formatter run would undo it, so I accept the plainer result.

The one change that could alter meaning is the include reordering. If InterposedCalls.h depends on something that a header earlier in the old order happened to pull in, moving it to the top could break the build. I still need to look at whether it includes what it uses. The same applies to LocalizationManager.h, which now comes first in the localization test. If either header turns out not to stand alone, the fix belongs in that header, not in a carve-out from the sort.

The same pass has to cover the other files that drifted. In the fuzz harness, that means the stored-names table, which ends up one name per line, and the comment alignment. In the settings header, that means the long Setting initializers. In the localization tests, that means the include order and the wrapped expected-lines vector. Every string literal, number and expression stays the same; only whitespace and line breaks move.

No new test is needed, since nothing observable changes. The existing suite has to build and pass unchanged, including the crash and race tests, and the fuzz harness has to still compile. That confirms that only layout moved.